The format and disk-file tests have become hard to read and maintain. The expected bytes are spelled as string literals with embedded zero bytes, which the formatter breaks into one fragment per line, so a single case can run to a dozen lines. The damaged-data table checks only the keys that were read, so the values need separate one-off assertions. Several cases repeat what others already show. I want the tests shorter and easier to scan, with every table case saying in one place which keys and values come back. Nothing they pin down about reading, writing or saving should be lost.

Most cases build their bytes as adjacent literals like "a\0" "1\0" with an "s" suffix so that std::string keeps the zeros. That works, but clang-format puts each fragment on its own line, so "no terminator", "a key twice" and "larger than read" take up most of the table. I'll add one helper that takes a list of C strings and appends each one followed by a zero byte, which is how keys and values are stored. With it the expected file in the round-trip test fits on one line after "PROP" and countBytes(4), and a small local prop(count, pairs) lambda turns most damaged-data cases into a single line.

Besides the outcome, the table's only check is the list of keys. So the "later value wins" and "bytes are kept as they are" claims live in two separate EXPECT_EQs after the loop, each rebuilding its input by hand. If I give each case an expected list of "key=value" strings and build the actual list from pairs() the same way, values are checked for every case. Those two claims then become table rows, "a key twice: the later value" expecting {"a=2"} and "not UTF-8, kept as it is" expecting the raw bytes joined by "=", and the trailing assertions go. "=" as a separator is fine because no key in these cases contains it. The shared twoPairs constant goes too. Each case writes its own pairs, so "largest count" and "another magic" can use one pair. "data after the pairs" becomes a count of 1 followed by a stray "b\0", which still ends Complete with {"a=1"}. The cut-off loop builds `whole` from prop(2, …) and walks every size from 8 up to, but not including, its length, as before.

In the numbers test I keep the cases that each show something different. "253.9" shows truncation. "-5" shows the sign. "x1" and "" show no number. "1e3" shows that exponents are not read. Then the three saturating cases. "228", "127.5", "+7", " 12" and the exact INT_MAX boundaries add little beyond these, and I'll rename the test to say "Saturated" since that is what it now stresses. On the writing side, 228, 127.5 and 1/3 cover whole numbers, halves and the nine-digit limit. The getBool and getInt fallback checks leave with pairsOf. I still need to confirm they are exercised where MixProperties itself is tested, and not drop them blind.

The DiskFileTest fixture's writeBytes helper exists only for the StateFileTest cases. The keepAside numbering test, the fifo and oversize read test, the besideProgram naming table and the unreadable-file-kept-aside test are all integration-level behaviour. Before removing them I have to check that the mixer program and session tests, which are changing alongside this, still cover keeping files aside, refusing non-regular files and the ".poo" location. If any of it is not covered there, it stays. The mkfifo use goes with the read test, so the include that provides it may become unused and should be checked.

With StateFileTest gone, the other-user test moves onto DiskFileTest and calls path("TessaryMixer") directly where it used program(). Its body and expectations otherwise stay as they are. The killing-writer test gets a one-line comment saying the child runs the mixer's own save, since that is why it is meaningful.

After this, the tests should still pin down a few things. Writing preserves insertion order and in-place replacement. Both the plain and compressed forms read back the same pairs. Each damaged or hostile input gives the stated outcome along with exactly the key=value pairs read before the damage. Every truncation of a whole file reads as damaged. A clean run of the suite should show the same outcomes for the retained cases, now with values compared too.